Every single-instance form repeats the same hand-written Load, instance and Unload code, plus its own global instance pointer and closing flag. Copies can drift, so lifetimes become hard to reason about. The forms should share one implementation of single-instance handling, with identical behaviour for callers.

Today frmNewEditData keeps a file-local g_instance. Load creates the form and calls Form_Load once. instance returns the pointer. Unload clears the pointer, sets m_blnLeaving and deletes at once. The destructor and leave() each clear g_instance if it still points at this. The other forms repeat the same pattern, with their own closing flags and self-unload helpers. I want them all to derive from a shared ui::SingleForm template, which supplies Load and instance. The friend declaration lets it reach the private constructor and destructor. The destructor and leave() then call a shared forgetSelf.

frmNewEditData and frmInvestEntry cannot simply take SingleForm's Unload. From the comment I plan, SingleForm's unload deletes later, but these two forms must be deleted immediately, and m_blnLeaving must be set first so the close is not treated as Cancel. So each keeps its own static Unload, built on takeInstance. A test should pin down three things. Load twice gives the same object and runs Form_Load once. Unload leaves instance() null and does not fire the Cancel path. Deleting the form or calling leave() also clears the instance.